The shared-objects struct used by the add-in and by the processing executable holds state only the Outlook add-in needs: the ribbon, the selection flag, window hooks, shared forms and export command overrides. The executable still carries all of it. The add-in's state should live apart, so each program holds only what it uses.

Today OnLoad, GetSingleItemVisibity, GetMultipleItemsVisibity and InvalidateRibbon take a SharedObjects and read or write its objRibbonUI and blnMultipleSelection. The struct's own comment already says these are unused by the processing executable, and the explorer hooks, sharedForms and exportCommands are add-in-only as well. I am moving them into an add-in state object that keeps a reference to the SharedObjects it extends, reached as addin.so. Callers then pass that object instead, and code that needs the common parts still gets them through it. The ribbon functions keep their behaviour. InvalidateRibbon still copies the shared_ptr before calling Invalidate, so the ribbon stays alive if Outlook releases it during the redraw.

Everything else that reads these fields has to follow. That includes the exporter's StartUp, RestartFor and subKillObjects, the Invoke dispatch and SubExecuteAction. The forward declarations and the map include in the shared header can then go. The tests need an AddInState built over their so. They should still pin down two things: visibility follows the flag, and invalidation reaches only the last ribbon loaded.